The exit confirmation dialog's handlers all go through untyped pointers. The key handler gets a Scene* and a const void* and casts both back. The click callbacks of the Yes/No boxes get a void* context and a const Point*. Nothing stops a handler meant for one event from being stored in a slot for another, and a wrong cast only shows up at run time. I want the dialog's keyboard and click handling to be written as ordinary typed member functions. A mismatched handler or callback should fail to compile, while the dialog behaves exactly as it does now.

Today ExitConfirmDialog::OnButton is a static function taking Scene* and const void*. It casts the scene to ExitConfirmDialog* and the argument to platform::ButtonEvent, then acts on the code. Y and N decide yes or no, Enter and NumpadEnter call SetState(1), and the four arrows flip the choice without deciding. Events with a nonzero device are ignored. OnYesClicked and OnNoClicked are static too: they cast a void* context back to the dialog. OnIgnoredEvent is an empty static with the same untyped signature. The underlying cause is that the scene handler table is an array of one function-pointer type for every slot, so the compiler cannot tell a point handler from a button handler.

The scene header now types each slot by its event, with separate pointer types for plain, point, wheel and button handlers. I could keep static functions and just retype their parameters to Scene& and const ButtonEvent&, but OnButton would still need a static_cast to reach the dialog. Instead I make OnButton a non-static member taking const platform::ButtonEvent& and register it through OwnHandler<&ExitConfirmDialog::OnButton>. That adapter does the downcast once, keyed on the member's owning class. The body then calls Choose, SetState and IsYesSelected directly. OnIgnoredEvent stays static, because it needs no dialog state; it only takes the new button-handler shape. The box callbacks become members taking const Point& and are bound with SetClickCallback<&ExitConfirmDialog::OnYesClicked>(this), so the context type is checked.

The header declarations must match: OnButton, OnYesClicked and OnNoClicked become non-static, and the "context: the dialog" note goes away. Other scenes and tests that install lambdas or use the old slot constants will need the same treatment. I'll check each caller of SetButtonDownHandler and SetClickCallback across the project.

Behaviour must not move. A test should send device-0 key events for Y, N, Enter and each arrow through the dialog's button-down slot and check the selection and state. It should also confirm that a device-1 event changes nothing, that the button-up slot does nothing, and that clicking each box decides accordingly.